When the resale price window restores every product to its original price and the server refuses one product's save, the other products should still be restored and saved. The refused product should stay in the grid with its restored price pending and unsaved, and the server's message should be shown. Nothing should be read again afterwards, so the other values in the grid stay as they were. Users need one problem product not to block the whole restore, and need to see exactly which price is still unsaved. This behaviour needs a test for the resale prices.

The resale price tests already cover restoring and answering no to the restore, but they never cover a restore where the server refuses one product. The matching tests being written for the industrial and slaughter price windows describe the wanted rule: each product is saved on its own. One refusal must not undo or skip the others. After a refusal, the window keeps the refused change pending and does not read the results again. I want the resale window held to the same rule. The restore code behind this window probably needs a look, to confirm it saves per product and handles a partial failure this way.

To get a refusal without touching the application, I add a CHECK constraint with NOT VALID through a Variation. The constraint excludes the chosen id_revenda_preco. Existing rows are not checked, so only an update of that one product fails, and the Variation drops the constraint afterwards. The window has exactly two products, so I refuse the first. That choice matters: it proves that a failure at the start does not stop the save of the product after it. The other windows refuse a product in the middle.

The test should pin down several things. The error text from restorationError names preco_bloqueado. In the database the refused row still differs from preco_original, and the other row equals it. The dataset has one pending change, on row 0's PRECO only, and row 1's PRECO is not pending. The grid shows the restored price for the refused row, equal to PRECO_ORIGINAL. Every non-price value is unchanged, which shows there was no re-reading. For cleanup I close the window before dropping the constraint, so the pending change does not leak. Then I reset the prices and reload the day so later tests start clean.